Repainting a large result list is slow, and so is anything that repaints it, such as clicking a bar in the date chart that selects many scattered rows. Much of that time goes into turning each row's timestamp into its date and time text with the user's locale, which is repeated for every visible row on every paint. Yet rows mostly share the same days and times of day. The list should paint noticeably faster. The text must stay exactly as it is today, including following a change of the default locale.

Today TimestampText splits the UTC seconds into local parts, builds a QDate and a QTime, and asks CurrentFormats for the default locale's date and time formats. CurrentFormats holds a cache under a mutex, guarded by a valid flag and a comparison of locales. It then calls QLocale::toString once for the date and, unless the time is midnight, once more for the time. Each of those calls costs about a microsecond. A list paint does this for every row, so the locale's formatting dominates. The inputs repeat heavily, because rows fall on a limited set of days and there are only 86400 seconds in a day.

I plan to remember formatted texts instead of recomputing them, but not by whole timestamp. Nearly every timestamp is distinct, so a cache keyed on it would hardly ever hit. Splitting by date and by second of day gives small key spaces that rows really share. I'll key times directly by second of day, in a vector of kSecondsPerDay QStrings where a null string means not yet formatted. I'll key dates in a direct-mapped table of 4096 slots indexed by the Julian day modulo the size, and store the Julian day in each slot to detect collisions. A hash map would also work, but a fixed table is cheaper per lookup and its size is bounded. I'll make the cache thread_local, so lookups take no lock and threads never contend.

The cache has to be dropped when the locale changes. Rather than comparing QLocale objects per call, I'll give Formats a generation number that CurrentFormats bumps whenever it recomputes. Generation 0 then doubles as "never computed", which replaces the separate valid flag. Each thread's cache remembers the generation it was filled for and clears both tables when it sees a different one.

There are edge cases. A negative Julian day cast to size_t still lands in range after the modulo. Default slots hold Julian day 0 with a null text, so I also test isNull, or a real day 0 would read an empty string. The leap second is still clamped to 59 when the second of day is formed. Midnight still omits the time, now by testing the second of day for 0. The cost is per thread: 86400 QString slots and 4096 date slots, mostly empty, are allocated on first use. The date text is copied out of the cache by value before the time is appended, so later refills cannot disturb a returned string. The benchmark should measure a plain list repaint and a click on the undated bar, which selects the most scattered rows, to show the gain.

A test should check that the texts match direct locale formatting across many timestamps. It should cover two dates 4096 days apart, which share a slot, and confirm that midnight omits the time. It should also check that a leap second reads as :59 and that changing the default locale changes the output at once.